The frame assertions in the dialog tests span five lines each, with the STX byte, length field, payload and ETX split into separate adjacent literals. That makes each expected frame hard to read or compare. Each one should be a single readable line that checks the same bytes.

Today the test print expectation compares frames[0].bytes against adjacent string literals: "\x02", then "0015", then "2S200PTS4300012", then "\x03". They are kept apart because "\x02" written right before a digit would run into it as one longer hex escape. The split is needed, but it spreads one frame over five lines, and the same pattern repeats across the head check, sensor and test hub tests. I'd rather build the expected value as std::string("\x02") plus a single literal holding the length, the payload and a trailing "\x03". The escape stays isolated in its own literal. The closing \x03 sits at the end of its literal with nothing after it, so it can't absorb following characters.

The expected bytes must stay exactly the same, so I'll check each rewrite by concatenating the old pieces. The comparison becomes std::string against std::string, which gtest handles cleanly. The tests should still pin down the full framing, including the length prefix, not just payload().